The filter header describes the filter grammar but not how values are compared. Users cannot tell how letter case, blank fields, Char trailing blanks, Logical fields or a literal of the wrong kind behave. Those comparison rules should be documented.

Right now the header comment covers the grammar: conditions, parentheses and a bare logical field. It says only briefly that texts compare as texts, numbers by value, and a quoted text against a Date field is read as a date in the locale's short date order. Someone writing a filter still has to guess several things. Do field names and keywords ignore case? Which field does a repeated name mean? Does Char comparison ignore case or trailing blanks? What does a blank number, date or Logical do under =, <> and the orderings? Are memo fields allowed?

I will add a short section with these rules to the header rather than scatter notes through the code, because this comment is what filter users read. Each rule has to match what the parser and evaluator actually do, so I still need to check them against that code: wrong-kind literals and memo fields refused at parse time, and a blank value equalling no literal. The cursor tests now cover NOT on a Logical, date ranges, and malformed text raising InvalidFilter. Cases such as a blank Char equalling '' and a Float field taking a quoted number are probably worth their own tests.